The socket and message-loop code uses the fixed-width integer types (intptr_t, uint32_t, uintptr_t) without the std:: qualifier, even though headers include <cstdint>. It only compiles because the global-namespace names happen to be available, which the standard does not promise. Every use should be spelled in the form <cstdint> guarantees, so the code builds on any conforming toolchain. Behaviour should stay exactly the same.

Today CAsyncSocket carries its handle as a bare intptr_t. That covers m_hSocket, kNoSocket, Adopt, Create, Accept, and the backend calls OpenHandle, AcceptHandle and CloseSocketHandle. Host addresses in Connect, ResolveHost, StartConnect and BindAndListen go through a bare uint32_t. The header includes <cstdint>, and that header is only required to declare these names inside std. The global spellings work only because the platform headers also happen to put them there. To rely on the header's actual guarantee, I qualify every use as std::intptr_t or std::uint32_t. The other choice would be to include <stdint.h>. I'm not taking it because <cstdint> is what the header already includes.

The same fix has to go everywhere the types appear: the class declaration and both backends, plus the Windows helpers Handle and TakeHandle. CMsgThread::Post and the loop backend's wake handle and Wait timeout use the types too, so they change as well. While I'm in the header, I'm also replacing its include guard with #pragma once. Each declaration should spell its types the same way as its definition, so every file changes together. These are type aliases, so nothing a caller sees changes. The handle values, including kNoSocket being -1, and the casts to SOCKET or int are untouched. What a test should pin down is that the project still builds on each platform with no further edits and that the existing socket behaviour holds.